The test helper that writes a file throws when it is given a bare file name, because it tries to create an empty parent directory. Writing into the current directory should just work. Each writer run's working directory should also come with a "files" subdirectory already in place.

Right now write() always calls fs::create_directories on file.parent_path(). For a path like "out.txt" the parent path is empty, and creating an empty path probably throws instead of doing nothing. That bites in run_writer: each run makes base/<run>, moves into it with fs::current_path, and then writers and checks probably use relative names. I could make every caller pass a full path, but guarding inside write() with has_parent_path() keeps relative names working everywhere. Paths that do have a parent still get their directories created as before.

In run_writer, creating dir / "files" instead of dir creates the run directory too, because create_directories builds every missing level. It also leaves a "files" folder ready before set_up() and fork(), probably because the writer under test expects it and does not create it. Which writers need that folder still needs a look. A test should pin down that write() with a bare name creates the file in the current directory without throwing.